With pacing on, the line simulator hands a reply chunk to the reader as soon as that chunk starts its time on the wire. A real receiver only has a byte once its stop bits are in. So the first byte of a reply comes too early, and the tail can come up to a chunk early as well. Code that depends on realistic inter-byte timing can then pass here and fail on hardware. Paced replies should become readable only when each character has fully crossed the wire. The pseudo-terminal test should bound when the first byte arrives, not only the last.

Today, in `SimLine::sendPaced`, the paced loop splits the reply into chunks of about 5 ms of line time. For each chunk it calls `sendAll`, then advances `due` by that chunk's character time and sleeps until `due`. The bytes therefore reach the pty at the start of their slot. A reader polling the master sees the first chunk right away and each later chunk one slot early. The unpaced path, which just calls `sendAll` and returns, has nothing to do with this.

The fix in the simulator is small: advance `due` and sleep first, then send. Each chunk then appears when its last character would have left the wire. I could instead pull `due` back by one chunk, or keep the send first and add a final sleep. Neither changes when the reader actually gets the bytes, so neither fixes what is observable. Reordering is the only version where arrival matches a UART. One consequence is that when `sleepFor` reports an interruption, the pending chunk is no longer sent. That seems right, since it had not "arrived" yet. I also note that at 1200 baud one character is longer than 5 ms, so `chunk` comes out as 1. The first byte then shows up one character after the request is heard.

The test has to see this. `Client::ask` only reports the whole answer and a count of reads. Its 3 s deadline is measured from a `Clock::now()` taken after the write. I'll take a start time before the write, use it for the deadline, and record in a new `first` member how long it took until the first non-empty read. Rows in `RepliesComeAsLateAndAsFragmentedAsAsked` gain a lower bound on that first-byte time next to the existing overall bound. The tuple gets a second milliseconds column, and the structured binding picks it up as `firstAtLeast`.

For the expected values I'm working from the existing comment: 10 request bytes heard, then 24 sent, with the last coming 33 characters (275 ms) after the request at 1200 baud. The first byte should come 11 characters after the request, about 91 ms. With 8O2 each character is 12 bits instead of 10, which gives about 109 ms. The plain turnaround and delay rows send everything at once, so first equals last: 120 ms and 150 ms. The split row with `pause=80` sends its first half without waiting, so its first bound is 0 while the last stays at 160 ms. The garbage row's first byte is junk and also gets 0. In the combined row, turnaround 50 and delay 60 add up before anything is sent, so the first is at least 110 ms, and the second half comes a 70 ms pause later, giving 180 ms.

Edge cases: if nothing is ever read, `first` stays at its zero default. Only rows with a 0 bound could pass that way, and those rows also check reads and content. All bounds are lower bounds, and the paced ones are set a millisecond or so under the nominal values, like the existing 274 ms. A slow machine only makes things later, so they should not flake. The outer `took` measurement starts slightly before `ask`'s own start, which only makes it larger.

What the test should pin down is that paced first bytes are not early, at both 10-bit and 12-bit frames, and that delays stack before the first byte. The existing checks for lateness of the whole reply, fragmentation and junk position should keep holding. Other callers of `sendPaced` probably don't rely on the first chunk going out immediately, but that still needs a look.